The file-pane column headers ("Name", "Size", "Time", "Description") always show in English, even when a translation is installed. They should appear in the user's language. Choosing which column to sort by must still work the same way whatever language is active, so that translating the headers does not break sorting.

Right now PaneHeader::SectionTitles() returns a static list of fixed English QStringLiterals. The TitleModel that feeds the header reads its display text from that same list in headerData for sections 0 to 3. The same list is also what the sort column is matched against. So the displayed text and the matching key are one thing. If I simply wrapped SectionTitles() in tr(), the list would be built once with whatever translator was loaded at that moment, and matching would depend on the language. A saved or configured sort column written in English would then fail to match in other languages.

Instead I'll keep one array of source strings marked with QT_TRANSLATE_NOOP in the "PaneHeader" context, so lupdate can find them. SectionTitles() builds its list from those untranslated strings. headerData calls PaneHeader::tr() on each request, so the displayed text follows the translator that is loaded at display time. Callers that match on SectionTitles() keep getting English. A test should check that SectionTitles() still returns exactly the four English titles, and that headerData returns the translated text when a translator is installed.